Rewriting a large protocol uses far more memory than the file itself. Every line becomes its own string, and when the result goes to standard output the whole rewritten protocol is also held in memory until the run succeeds. A protocol with a million lines pays for that several times over. I want memory use close to the file's own size, with the same line splitting and the same rule that standard output shows nothing of a failed run. If another program shortens the file while it is being processed, the run must fail rather than print or save wrong output.

Today `ProtocolLine` is a `std::string`, and `SplitLines`, `UpdateGroups` and `LoadProtocol` all work on a `std::vector` of them, so each line costs its own allocation. When `LoadProtocol` fails, `lines` keeps whatever was read. For standard output, the run collects the whole rewrite into a string before printing it, so a big file is held in memory about three times at its peak: the bytes, the per-line strings and the output. Reserving the vector's capacity would not help, because the allocation per line is the main cost.

I am moving the line type into its own header, where lines are spans into one shared byte region. `ProtocolLine` stays a `std::string` for lines the rewrite makes, and this header includes the new one so the name still resolves. `SplitLines` copies the bytes it is given and keeps its rules: a line ends at LF, every CR is dropped, and a final LF adds no empty line. A stray CR in the middle of a line means that line has to be copied, and that is the edge case to test. `UpdateGroups` and the layout check take the new type.

`LoadProtocol` gains a `FileAccess` parameter that defaults to `Read`, so existing callers keep a private copy of the bytes. The command-line run asks for `Map`. The risk with mapping is that another program truncates the file while it is mapped; the pages past the new end then read as zeros. So anything built from mapped lines has to check `lines.Intact()` before it is trusted.

On failure, `lines` is now emptied instead of holding a partial read, and I will update the comment to say so. Callers that relied on the partial contents still need a look. Standard output can then be produced by running the rewrite once to check it succeeds, and a second time to print it through a buffer, with `Intact()` checked after printing.

Tests should pin down the split rules, the empty `lines` after a failed load, and the default `Read` access.